The memory-budget test that opens fifty views of large inline pictures does far more decoding than it needs to. Each picture is 2000 by 1000 pixels, but a view 300 points wide keeps only a narrow strip of it. Most of the decoding is thrown away, and the test is probably slower than it should be. I want the test to keep checking the same things with less work: that the shared picture memory stays within its budget, that what is placed clearly exceeds that budget, and that the first view's picture comes back at the right size and colour.

Today the test builds five solid PNGs of 2000 by 1000 and feeds each into many views 300 points wide. For each placement it adds `keptWidth(view, 300) * 1000 * 4` to the total placed. `keptWidth` rounds the shown device-pixel width up to whole sixteenths of the picture, hard-coded as 125 and capped at 2000. At a device pixel ratio of 1 that keeps 375 of 2000 columns. The decoder still has to decompress the full width first. So most of each decode is wasted, and the test needs a lot of placements before the placed bytes pass the budget.

The picture should instead be only a little wider than the view, and tall, so that almost everything decoded is kept. I'll use 320 by 1600. At ratio 1, 300 device pixels round to 300 of 320, since a sixteenth is 20. At ratio 2 the shown width of 600 is capped at 320. Height costs nothing extra in waste, because all of it is kept. Each placement therefore counts about as many bytes as before or more, for far less decoding. I'm also cutting the colours to four, which means fewer distinct pictures to encode. The test only checks that the first view shows `colours[0]`.

`keptWidth` has to learn the picture's width instead of assuming 2000. I'll give it a width parameter that defaults to 2000, so any other caller in the file keeps its current behaviour. The sixteenth becomes `width / 16` and the rounding becomes a general ceiling to that step. For 2000 the step is 125, which is identical to the present formula. For 320 the step is 20, an exact division, so no rounding oddity creeps in. A width not divisible by 16 would truncate the step, but that does not arise here.

Every place that uses the old dimensions needs updating. That means the placed-bytes sum, and the final check that the first view's strip is `keptWidth(first, 300, kWidth)` by `kHeight`. The pixel probes at (5, 5) and (270, 150) still land inside a picture at least 300 wide and 1600 tall, so they stay valid.

The guard that matters is the existing expectation that placed exceeds budget plus a quarter; if it failed, nothing would be tested. Fewer colours and a different size change that total. I still need to confirm it holds with the views' device pixel ratio and the loop count. The other assertions keep their force: peak memory and final memory within the budget, evictions having happened, and the first view redrawn with the right picture.